The frame check can now compare a unit's picture with a reference picture. It measures structure, horizontal and vertical offset, sharpness and orientation. None of this reaches the records table as typed columns, so nobody can query or sort on it. The thumbnails page caption doesn't show it either. I want the records table to carry these values in their own columns, and the caption to show the comparison. Existing databases at older schema versions must be brought forward by their owner without losing records. A station's own role should still be refused with a clear message.

Today the records table is at schema version 3. It has typed columns for the frame check: check, standard, luminance, red/green, blue/green and moving pixels. Beside it sits a separate thumbnails table. The insert fills every typed column from the record's own JSON, so the columns and the jsonb copy can't disagree. Migrate only knows the step from 2 to 3. The reference comparison now travels in the frame report and the record, but it ends up only inside the jsonb. That makes it awkward to query, and the thumbnails caption says nothing about it.

I can't quietly widen the version-3 definition, because tables already at version 3 exist in the field. So I want a version 4 whose only addition is five columns: frame_structure, frame_offset_x, frame_offset_y, frame_sharpness as double precision, and frame_orientation as text. Each gets ADD COLUMN IF NOT EXISTS, like the version-3 block. A fresh table runs the create script, then the version-3 step, then the version-4 step, and records 4. The insert pulls the new values from the record's frame object, keeping one source for both copies.

Migration has to chain. A version-2 table goes through 3 and on to 4, and the sync summary should say "brought from schema version 2 to 4". A version-3 table takes only the last step. A station role with just SELECT and INSERT can't alter the table. The refusal should name the step that fails: from 2, "cannot bring to 3"; from 3, "cannot bring to 4". The "this program writes and reads version N" refusal moves up, so version 5 is now the unknown one.

In this test file, the plant::FrameValues aggregate in Framed gains the five new values: 0.9375, 2.0, -1.5, 0.8125 and "straight". The row test then reads them back through concat_ws. Postgres prints the doubles as 0.9375, 2, -1.5 and 0.8125, so the expected string must use those forms. That also pins down that the insert reads the right JSON keys.

The old version-2 migration test becomes a loop over versions 2 and 3. For each version, a table is made fresh, then stripped back: version 3 drops only the five new columns. Version 2 also drops the frame-check columns and the thumbnails table. Each case needs its own database, so I name it from NewDatabase's base plus the version and create it explicitly. The station role is cluster-wide, so the second pass would hit an existing role. I'll create it inside a DO block that ignores duplicate_object, and call it station_old, since it serves both cases.

For each case the test checks several things:
- A reader calling PrepareSchema(false) works on the old table as it stands.
- ThumbnailsFromDatabase returns nothing and no error, even when the thumbnails table is gone.
- The station gets its refusal.
- The owner opens cleanly, leaving version 4, the one seeded record intact, and an empty thumbnails table.

Last, the page test should check the caption of one picked thumbnail. It gives orientation first, then structure to two decimals, the offsets to one decimal with "px", and sharpness to two decimals. So 0.9375 shows as 0.94 and 0.8125 as 0.81, closing the figcaption. That locks the formatting, not just the presence of the values.